The ringback country box on the Globals page is handled outside the shared list of globals controls. It has its own fill code and its own check in the "modified" test, so any code that walks that list skips it. I want the country handled the same way as the other controls on the Globals page. It should still show the value from globals.glo in the working directory in use, and storing should still write it only once, first.

Today fillGlobalsPages fills the cboCountryRingtone items, then loads w.FSGlobals from DBInterface->EngineGlobalsFile() and fills the combo with RingbackCountry. Only after that does it loop over globalsControls(w). GlobalsPagesModified has its own isEdited check for the combo before the same loop. So the country works only where someone remembered to special-case it. Anything else that iterates globalsControls, probably per-page modification or refresh logic, never sees it. Adding more special cases would keep the two paths apart, so I would rather give the combo its own entry in the list. I give it page pgiGlobals and a Show callback that reloads the globals file and returns fs.RingbackCountry as a QVariant. The store callback is a no-op, because StoreGlobalsPages already writes the country before anything else is stored, and a second write would be redundant.

The callback is called later, after globalsControls returns. So it captures the TKesFSGlobalsCB by reference, since it is owned by the form, and the file path by value, taken from db.EngineGlobalsFile() at build time. The middle slot of the entry stays empty like the no-op store; what it means exactly is unclear and needs a look. Show reloads the file on each call, so a refill always reflects what is on disk. Filling the combo's items must still happen before the fill loop, and that part stays. With the combo in the list, the separate fill and the extra isEdited check go away. A test should pin down three things: the combo shows the country from the current globals file after a fill, editing it makes GlobalsPagesModified true, and storing the pages writes the country exactly once.